The three-scan rescue spectra are numbered by adding 1000000 to the scan number, but the dispatch keeps its own copy of that offset, apart from the labels the rescue MGF writer gives. The dispatch should always find the spectra under exactly the labels the writer uses.

Today `builder_scans` copies the four scans in the order `call.positions` gives. When `call.shifted` is set, it adds a file-local `kThreeScanShift` of 1000000 to the third and fourth scans as a `HostNumber` sum. The rescue MGF writer has its own private `scan_label`. For four-scan groups it gives the scan itself, for three-scan groups the scan plus 1000000 (raising `overflow_error` when the sum does not fit in 64 bits), and for two-scan groups the scan plus 0.1. The two places agree only by coincidence. If one changes, the dispatch asks the builder for spectra that were never written.

I will move the rule into one shared place, `common/rescue_scan_labels.hpp`, and have both sides call it. The dispatch uses `three_scan_rescue_scan` on the shifted positions, and the writer uses `rescue_spectrum_label`. I'm not simply exporting the constant, because the overflow handling belongs with the offset. I still need to check how the old `HostNumber` sum behaved near the 64-bit limit compared with the writer's check, so I know whether the dispatch now raises where it did not before.

A test should pin three things. For a three-scan group, the shifted scans equal the labels written to the rescue MGF. Unshifted calls and four-scan calls keep the plain scan numbers. A scan close to the 64-bit maximum is handled the same way on both sides.